The QIF writer has a one-line `if` that puts the memo field write on the same line as its condition. The neighbouring payee check is written in block form. The file should follow the project's consistent formatting like the other interchange sources. This keeps reviews and diffs clean without changing the exported output.

In CQifWriter::WriteTransaction the memo check puts `if (transaction.GetMemo()[0] != '\0')` and the call `Field(out, 'M', ...)` on a single line. This is a layout mismatch, not a behaviour problem. The same pass across the interchange code also expands one-line function bodies such as Text, IsDigit and ToUtf8, and rewraps long initializers and Message calls. I am applying that style here so the file matches.

I put the statement on its own indented line under the condition. I do not add braces to match the payee block, because the other reflowed files still keep short unbraced single statements. The condition, the field tag 'M' and the ToUtf8 conversion stay exactly as they are. Nothing else in this function needs to change. Existing QIF export tests should still give byte-identical output, both for transactions with an empty memo, which writes no 'M' line, and with a non-empty memo.